Opening a DVD folder whose disc files are not regular files can freeze the player for good. This happens when an IFO, BUP or VOB file, directly in the folder or in its VIDEO_TS subfolder, is a named pipe, a socket or a device. The disc library opens those files blocking, and opening a pipe waits for a writer that never comes, so the window hangs. Such a folder should simply fail to open, like any other unplayable medium, and the player should stay responsive.

Today DvdNavigator::open only calls stat on the path and rejects it if stat fails. After that it passes the path straight to dvdnav_open. libdvdread then opens the IFO, BUP and VOB files with a blocking open. On a named pipe that open waits for a writer indefinitely, and the caller is the player's window. I have no say over how libdvdread opens files, so I need to refuse such folders before handing them over.

When the path is a directory, I scan it with opendir and readdir. I stat each entry, so a symlink is judged by what it points to. An entry that is not a regular file and whose name ends in .IFO, .BUP or .VOB, compared without regard to case, makes the folder fail. A subdirectory counts only if its name is exactly eight characters and ends in VIDEO_TS, in any case. I look into that subdirectory one level only; I do not recurse further. Entries whose stat fails are skipped. If opendir fails, I let the normal path continue so the library reports its own error. Paths that are not directories, such as images or devices, skip this check.

The same blocking-open problem probably exists elsewhere, and the plain-file reader needs a matching guard. It should open non-blocking, refuse anything that is not a regular file, then clear O_NONBLOCK. A helper that spots special files on the path side also seems to be coming. Tests should build folders holding a FIFO or a socket named like disc files, in both the top folder and VIDEO_TS. They should assert that the open fails promptly. A rescue thread that opens each pipe's writing end should keep a regression from hanging the suite.